The Modbus master code is full of copy-pasted blocks, and a fix made in one copy can easily be missed in another. The UDP and TCP transports each build the MBAP request, enforce the poll delay, validate the reply header and copy the reply data on their own. The 32-bit read functions (long ints, floats, mod-10000, for both holding and input registers) each repeat the same decode loop. The goal is one shared implementation of each piece, with no change in behaviour.

Today each transport's transactOnce does the same things itself. It increments transactionId and writes the MBAP header and request into frameBuffer. It waits on pollTimer when pollDelay is positive and then restarts the timer. It checks the function code, the unit id (0 is accepted) and the exception flag. It then copies up to replyLen bytes, stores receivedLen and increments successCounter. In the master functions, readMultipleLongInts and readInputLongInts differ only in the function code, and the float and mod-10000 readers probably follow the same pattern.

I am adding deliverReply and waitOutPollDelay as protected members on the shared base next to wireAddress, so both transports can call them. The MBAP build and check helpers probably live on a common MBAP layer; I still need to confirm where. I am adding private readers that take the function code: readLongIntPairs, readFloatPairs and readMod10000Pairs. I am also adding isValidPairWrite to hold the slave, address, count and null checks for pair writes. The edge cases to keep are these. When replyLen is negative, delivery stores 0 bytes. The first attempt never waits. The word order still comes from kBigEndianInts or kBigEndianFloats. Tests should pin down the truncated byte count, the exception mapping, the acceptance of unit id 0, and the decoded values for both function codes.